Adding an island or ship to the world makes every attached view hear the location of every object again. Building a world with thousands of ships is therefore quadratic. Views that are already current should hear only of the new object, so that adding stays cheap at any size.

Today `add_island` and `add_ship` both end by calling `update_all_views`. That walks every object in name order and tells each view each location. The test pins this down: adding island E repeats A, C, E and b to the view. The cost of one add grows with the world, so filling a large world is quadratic. The obvious shortcut is to tell the views only about the newcomer. That is correct only when they already know everything else. `Model::update` can leave them stale, because a tick that an object's exception cuts short never reaches the views.

So I'll keep a flag in the model. It starts true, is set false at the start of `update`, and is set true again whenever `update_all_views` finishes, including its early return when there are no views. `clear` resets it to true. A new helper sends only the newcomer's location when the flag holds and falls back to a full update otherwise. The test should then expect only "view: E at (5.00, 5.00)". A further case worth testing is an add after an interrupted tick, which should still trigger the full walk.